Template exports treat every link-like value as plain text. Feed and item links, image URLs, enclosure URLs, permalink GUIDs, licence and TrackBack "about" addresses all get substituted that way. They should be placed as addresses, so the template handling can treat them properly wherever they land in exported HTML.

Right now a list field's exportCustom hands back bare token/value pairs, and exportFields feeds every value through VLXFeed::doSubsutition into a plain string replace. Nothing says what kind of value it is. Meanwhile the feed and item exporters already call VLXExportTemplate::replacePlaceholder with a Holds kind, using HTML for descriptions. So the extension path is the odd one out, and it has no way to say "this is an address." Rather than add a second virtual or a parallel lookup table by token, I'll have exportCustom return a small struct of token, value and Holds, with PlainText as the default so existing overrides stay terse.

In exportFields, simple fields whose read mode is Field::Read::Link become Address. The licence and TrackBack about lists mark theirs Address. The iTunes category override only needs its return type updated. On the feed and item side, links, image and enclosure URLs become Address. The guid is an address only when m_GUIDAttr is non-zero, meaning it is a permalink; otherwise it stays text. A test should check that an address placeholder and a plain one come out differently for the same value. It should also check that a non-permalink guid is treated as text.